Header comments across the engine cite error and status codes as bare numbers, such as 501, 109 and 301. A reader has to look each one up in the code tables, and the comments can drift from the tables unnoticed. The comments should refer to the codes by their symbolic names, and nothing about behaviour should change.

In this header, the documentation for DumpValue says a user break during descriptor output gives 501 and values nested too deep give 109. The comment on ListVariablesForDebugger says a negative descriptor gives 301. The status enum pairs kStatusHalted with 501. The neighbouring headers pair 109 with kErrObjTooLarge and 301 with kErrBadFileID. I rename those three mentions to match and leave the code untouched.

The code 3 for a buffer under 50 characters or a text that does not fit stays numeric. Elsewhere 3 is documented as data overflow (kErrDataOverflow), and I am not sure this return means exactly that. I would check the implementation before relabelling it. I keep the other numbers, the 50, the 256 nesting limit and "fd -1", because they are sizes and arguments, not codes. The same kind of rewording is needed in the other headers that cite 501, 301, 44, 109, 600 or 502, so they read the same way. Since only comments change, a test only needs to confirm the build still succeeds and existing behaviour is unchanged.